rangestats has no way to read CSV or TSV whose first line is already data: it always takes that line as a header. Its TSV reading follows CSV quoting rules, but TSV from databases and Unix tools uses no quoting, so a stray quote mangles the records. Windows users who type -? or /all get a bare "not an integer" error with no pointer to the right spelling. Wanted: a `-H` / `--unnamed-columns` option for header-less delimited input, taking numbered `--fields`; `--from-tsv` read with no quoting; `-?` for help; and a note giving the dashed form of Windows-style options.

Today parse_command_line collects options and then runs a long chain of combination checks inline before it hands the operands to check_pairs. Delimited input is set up by `--from-csv`, `--from-tsv` and `-d`. These set `format.delimiter` and `format.delimiter_given`, but nothing says whether quotes mean anything. So the record reader treats every delimited file as RFC 4180 CSV. There is no option to mark the input as having no header. An operand such as `/all` falls through check_pairs as a non-integer, possibly with the "read pairs from a file" hint, which misleads.

For the header I add `format.unnamed`, set by a new short option `H`. The long spelling `unnamed-columns` just forwards to short_option('H'), the same way the other pairs share one code path. It also has to go into kLongOptions in alphabetical order, so the typo suggestions built from that table know about it. Without a header, column names in `--fields` mean nothing. So when unnamed is set and fields are given, every byte of the value must be a digit or a comma, and any other value is rejected with a message showing the form "2,3". The option is also a mistake without delimited input, so it gets its own usage error.

The checks are growing, so I move them into check_combination and leave parse_command_line ending with a single call. The mode choice now reads `command.operands.empty()`, not the local count. It means the same thing, because operands is built from that count just before. Both new unnamed checks go ahead of the `Mode::all` early return. They concern the delimited options, which are refused later without --all anyway. Putting them first keeps the message about the real mistake.

For quoting I add `format.quoting`. `--from-csv` turns it on and `--from-tsv` turns it off, because database and Unix-tool TSV has one record per line and treats a quote as data. An explicit `-d` turns it back on. If both `--from-tsv` and `-d` are given, the later one wins, which matches how the delimiter itself already behaves. The reader takes a quoting flag that defaults to true. Where Command's format is turned into a RecordReader still needs a look, so that the flag really gets passed through.

For Windows habits, `?` becomes a second case of `h`. The note comes from dash_spelling. It only considers words of 2 to 20 bytes that start with '/'. A longer name is looked up with long_option_named and yields "--name". A single letter yields "-x" only if it is one of `aktnhHV`. The result goes into a static 32-byte buffer, which is enough for "--" plus the longest option name. The note is skipped when the word names an existing file, since an absolute path like `/a` on Unix may be real input. In that case the existing file hint still applies. A directory of that name still gets the note, which I think is the better guess.

Tests should pin down several things. `--help` must list "-H, --unnamed-columns". `-?` must exit 0 with the help text. `-H` without `--from-csv`/`--from-tsv`/`-d` must be a usage error, and `-H -f start,end` must be refused. `-H -f 2,3` must read a header-less file correctly. A TSV field holding a lone quote must come through `--from-tsv` unchanged but still be parsed as a quote under `--from-csv`. `rangestats /all` and `rangestats /t` must name `--all` and `-t` in their messages.